When the assembler defines a module or a label, it looks the name up in the symbol table once to check for a clash and then again to store the new entry. I want one lookup, so the check and the store always hit the same entry. Behaviour should stay the same.

Today doModule calls symbols_.find to see whether the name is taken. If the entry is an LbRequire label, it clears it through the returned pointer. Later it stores the module with symbols_[name] = module_, which looks the name up again. defineSymbol does the same thing in three steps: it computes a hash, calls find, and then calls entry with that hash. I plan to fetch the slot once with operator[] and reuse it for both the test and the assignment. In defineSymbol, replace mode gets no slot at all, so nothing is stored, as now. Keeping a precomputed hash would also avoid the second hash, but it still needs two calls and is easy to get out of step.

Two edge cases matter. First, operator[] inserts an empty entry even when doModule returns early on the later check. The existing code already treats a null entry as absent, so this probably does no harm. Still, anything that walks symbols_ needs a look to confirm it tolerates null entries. Second, the slot reference must stay valid until it is assigned. Nothing between the lookup and the store should insert into symbols_, and that also needs checking. Tests should pin down three things: a duplicate module is rejected with "already defined", a module that replaces an LbRequire label succeeds, and replace-mode labels never enter the table.